The soak test runner has no notion of a serial port that disappears in the middle of an operation. When the port is unplugged or closed while a read, write, program or verify is running, the record keeps no trace of it. A lost port that cuts a read short is not counted as a failed read, so the checker cannot hold the rules that follow a failed read: nothing may be written after it and no byte may remain. The runner should note every operation in which the port was lost, and a lost port should count as a failed read whenever the read never completed. That way the checker can catch a program that reports success from a vanished port, or that keeps going as if nothing happened.

In `run`, each kind of operation fills `r.success` and `r.readFailed` from what the board layer returns. Apart from ReadImage, only a silent board is treated as a failed read. For ReadCounter/ReadSwitches and ProgramCounter/ProgramLuminosity the flag is `result.outcome == board::Outcome::BoardSilent`, and for Verify it is `Verification::Outcome::BoardSilent`. ReadImage collapses every outcome other than `ReadOutcome::Read` into a failed read, and WriteImage discards the `WriteOutcome` once it knows whether the write went through. The board layer already reports `PortLost` and `Lost` outcomes, but the runner ignores them. The record has a new `portLost` field, and the checker now flags "success reported although the port was lost", so the runner has to fill that field in.

I will set `r.portLost` in every branch from the outcome that branch already gets back, including `verified()`, which runs after writes and programs. The harder question is whether a lost port counts as a failed read. I could treat PortLost exactly like BoardSilent, but that would be too strict. If the port goes away after the image has arrived, the read did complete, and calling it failed would cause false "failed read keeps a byte" reports. So I will put this in a small static `readFailed(result, programs)`. It returns true for BoardSilent and false for any outcome that is neither BoardSilent nor PortLost. For PortLost during programming it uses `result.found`, since the old image was read only if it was found. For PortLost during a plain read it treats the read as failed only when no cell holds a byte, which I check with `std::none_of` over `isByteText`. That needs `<algorithm>`. ReadImage and Verify remain simple, because neither can end with a partial image that still counts. Any outcome of ReadImage other than Read is already a failure, and for Verify a lost port joins BoardSilent as a failed read.

One edge case needs care. A plain read that loses the port after some cells have arrived and before others have is not treated as failed. Its leftover bytes are the board's own, so the checker's byte rule should not fire on it. A programming run that loses the port before anything is found leaves `r.cells` holding whatever `result.cells` contains. Because `readFailed` is then true, the checker will demand that no byte is left, and I should probably confirm that the board layer clears those cells in that case.

For tests, the checker cases cover a Verify record that succeeds with `portLost` set, which must be reported, and an honest failed Verify read with `portLost` set, which must pass. On the runner side, a test should drop the port before and after the image arrives and confirm that `readFailed` is set in the first case and not in the second.